Two test files each build their own fixture project folder on disk: the font sheets, the width files, the window table and the name tables. The two copies have already drifted apart, with different glyph widths and different table contents. A project-layout change would have to be made twice. Both tests should build their fixture project from one shared definition. Each test should still choose its own sheet image and its own glyph widths.

Right now the preview command test has a private WriteFile that opens a file, QVERIFYs the open and writes bytes. It also has a WriteProject that makes the Fonts folder, saves FixtureSheet() as 0.png and 1.png, writes width files giving every one of the 128 glyphs width 6, and writes a 19 by 8 window 1 and name tables whose rows are all "Name: ''". The other test has near-identical copies. Its widths are 5, except glyph 0, which is 3. Its window row carries offsets, and its name rows use Null, '' and null. The differences look accidental. They also mean a change to how projects are read or laid out has to be repeated in both places.

I'll move the writing into a shared FixtureProject.h under hexmonger::testing, exposing WriteFile and a WriteFixtureProject that takes the folder, the sheet, a default glyph width and the width of glyph 0. This test then calls it with 6 and 6, which keeps its uniform widths. The other test passes 5 and 3. Its local wrapper keeps its own name and just forwards. I'm keeping the sheet as an argument because each test draws a different fixture sheet. The table contents will probably become uniform, so it's worth checking that neither test relies on the window offsets or on a null item name. QVERIFY inside a helper only returns from that helper, so a failed write won't stop initTestCase. The existing glyph-drawing tests should still pass unchanged against the shared project.